When the database is a PostgreSQL server instead of a file, the check for our five tables still reports its failure as "'<path>' is not a database of this program". That names a file path that means nothing here. The message should name the server, so a user can tell which database was rejected.

At present, checkTables collects its faults, and if there are any it throws a DbError. The error always quotes connection.path() as the thing that is not a database of this program. Now that Connection can open a server session, with isServer() and server() returning a ServerSession, the path is probably empty or meaningless in that case. The message would then start with a blank pair of quotes. The cause is simply that the wording assumes a file.

I'll build the subject of the sentence first. For a server it is "The " followed by connection.server().describe(). For a file it is the quoted path, as it is now. Both go into one template, and the fault list and the hint about pelmar-newdb stay as they are. I need to include serversession.h for the describe() call. I prefer this to throwing two separate messages, because it keeps the text in one place. A test should pin down both forms. A file with a missing table must still name the quoted path, and a server with missing tables must name the server's description without any quotes or path.